Battery saves go wrong in ways the player never sees. A save file whose size does not match the cartridge's battery memory is not handled sensibly: it is neither kept safe nor partly used, and a later save could overwrite it. A game's files are also named after its raw title, trailing padding included. When a save fails, the reason is lost. A mismatched battery file should be kept under a separate name, never cut or padded, and its fitting part loaded. Titles should lose their padding in file names, with old padded files picked up. Save problems should be reported with their real cause.

Today a game's side file is found by passing its title straight to sdl_get_sidecar_path. The title's trailing spaces become part of the file name. Loading then calls side_file_read with the cartridge's size, and I don't think that tells a missing file apart from one of the wrong size. It probably just fails. Meanwhile side_file_write_atomic calls std::remove on its temp file after a failure, which can overwrite errno, so the caller cannot say why the save failed.

For names I want a helper, side_file_game_name, that copies the title and strips trailing spaces only. If the title is nothing but spaces, the length reaches zero, the guard skips the cut, and the spaces stay. That keeps the name from becoming empty. Existing players have files under the padded name, so side_file_adopt_padded renames padded to trimmed. It acts only when the two names differ, the trimmed file does not exist and the padded one does. It never overwrites an existing save. The caller logs the rename.

For battery reads, side_file_read_battery first stats the file. A missing file gives a default result, and the caller can treat that as "no save yet". If the size matches, it reads as before and records errno when the read fails. Otherwise it renames the file to "<path>.wrong-size", or "<path>.wrong-size-N" for N up to 99, skipping names already taken. If a name would not fit, or the rename fails, it stops. After a successful rename it reads as many bytes as the kept file holds, up to the buffer size, and the rest of the buffer stays as it was. It reports where the file went. If nothing could be set aside, the error comes from errno, falling back to EEXIST. Setting the file aside means the next save cannot destroy it. In side_file_write_atomic I save errno around std::remove so the caller can report the real cause.

The SDL side has to turn these results into messages in the window. Tests should cover these cases:
- trimming, including an all-space title;
- adopt refusing when the trimmed file exists;
- a short and a long battery file, each renamed and partly loaded;
- the numbered names when ".wrong-size" is already taken;
- errno surviving a failed atomic write.